The strict JSON reader accepts input that carries a NUL byte and quietly ignores whatever follows it. Its error messages can also span several lines or carry terminal escape codes copied from the input. Any NUL byte should be refused. Each error should be one line of plain text, so that logs and terminals stay readable.

Right now parse_strict rejects a leading byte-order mark and then hands the text to nlohmann's reader. That reader treats a NUL as the end of input, so "{}\0{\"x\":" is accepted as {}. I am checking for NUL before the reader runs and returning "syntax error at byte N: a NUL byte is not JSON". N is the one-based position, matching the "at byte" wording. Changing the reader itself is not an option, so the check has to happen first. The header comment needs to list NUL with the other rejected inputs.

On errors: the duplicate-member message puts the raw name in quotes, and the reader's own messages can echo raw bytes, for example a DEL in a literal. I am escaping C0, DEL and the UTF-8 form of C1 as JSON escapes, using \n, \r and \t where they exist. For a member name I also escape '"' and '\\', so the quoted name reads as a valid JSON string. The escaping is applied to the error returned when the reader fails, so the builder's and the reader's messages both go through it. Tests should check that no control byte survives in any error.